The live-server tests cannot bring up their daemon when the suite runs as root, which is common in containers and CI. The daemon probably refuses to run with root privileges, so every test that needs it fails before it starts. When the suite is root, the daemon should run as an unprivileged account and still be able to use its working directory. Runs by ordinary users should behave exactly as they do today.

Today spawnDaemon forks, sends the child's stdout and stderr to the log file, and execs the daemon under whatever identity the test process has. Under root that means the daemon runs as root. I want the child to give up root just before execv: drop supplementary groups, then set the gid, then the uid, in that order because after setresuid the process can no longer change its groups. If any of these fails the child exits with 125, which keeps it apart from 126 for a failed log redirect and 127 for a failed exec. The log is opened before the drop, so the child still holds that descriptor even if an unprivileged user could not open the file.

The target is "nobody" from getpwnam, with 65534 as the fallback, and I reuse that number as the gid to avoid a group lookup. When the euid is not root I return -1, which means no switch, so ordinary runs stay as they are. The daemon's working tree is probably created by root, so I also need a helper that chowns the directory and lchowns everything under it. I use lchown so symlinks are not followed, and I ignore errors. Each caller then has to chown its tree and pass the uid through to spawnDaemon; those call sites still need a look. A test run as root should show the daemon starting and registering clients. A test run as a normal user should show nothing has changed.